When moving around the task grid with the keyboard, nothing shows which cell is current. Every cell is drawn the same way, so users cannot tell where their typing will land. The current cell needs a visible marker that follows the arrow keys.

Today TaskCellDelegate::paint hands each cell past its early white-fill return to m_grid->paintTaskCell inside a save/restore pair, and that painter ignores selection and focus state. Nothing else is drawn, so the current cell looks identical to its neighbours. The cause sits in the delegate, so the fix belongs there too. I would rather not teach paintTaskCell about focus, because it probably serves other purposes that expect plain cell pixels. After it restores the painter, I check whether index equals m_grid->currentIndex(). If it does, I draw a one-pixel black dotted rectangle, with no brush, inset from option.rect so it stays inside the grid lines. I switch antialiasing off so the dots stay crisp and dark.

The early white-fill return keeps its current behaviour and gets no frame. A test should pin down several things. First, it should find dark pixels one row below the top of the current cell, and none on another cell. Next it presses Down twice and checks that currentRow is 3. After that the frame should have left the first cell and appeared on the new one. This does not confirm that moving the current cell triggers a repaint, since grab() paints the viewport afresh.